When a call that is still ringing is logged as missed, its record always shows zero sats, even if the call has already cost something. The missed-call record for that call should carry that cost. Records for other calls must stay at zero.

Today record_missed_call probably builds every missed record with sats of zero. It seems to ignore that the state may hold an active call in callId with a running callSats total, which is the charge from that call's box event. So when a ringing call turns into a missed one, the money it used does not show up in the call history. I want the record to take callSats only when its call id matches state.callId. Copying callSats into every missed record would be wrong, because a missed record for a different call would then show sats it never cost. Duplicate calls for the same id must still collapse into one record. Each record must still be written to disk at once.

For the test, I set callId to "call-2" and callSats to 7 while logging misses for both "call-1" and "call-2". The check is that the call-2 record, calls[1], has sats of 7. The call-1 record must keep secs and sats at zero, and the saved file must still hold four entries. I still need to look at whether callSats should be reset once the record takes it.